This benchmark for the photo aligner prints timing, load and the largest corner error, but nothing that tells whether the output itself changed. When someone reworks the aligner for speed, there is no quick way to confirm that the aligned photos and the computed alignment plan are exactly the same as before. The benchmark should print a compact, stable fingerprint of both so runs before and after a change can be compared at a glance.

Right now main reports wall and CPU time, load, and the worst corner error, and returns 1 when r is negative. The corner error is a tolerance check, so a refactor that shifts pixels slightly or reorders the plan would pass unnoticed. What I need is a byte-exact check. A cheap hash printed on stdout does the job: two runs are compared by eye or with diff, and no reference image has to be stored. FNV-1a is a few lines and needs only <cstdint>. Since it takes a running seed, several buffers can be chained into one value without copying them together. It is not a cryptographic hash, and it doesn't need to be.

The plan hash has to cover everything the aligner decides. That means the transforms array of floats, the order array of ints, the bounds minX, minY, maxX and maxY, and outW, outH and result. I put the scalars into small local arrays so each group is hashed in a single call. Hashing raw float bytes is what I want here, because any bit change counts, and that includes -0 versus 0. The photo hash covers size[0]·size[1]·3·5 bytes of photos. That should be five RGB frames at one byte per channel; I still need to check that photos holds that layout and is at least that large. I cast to size_t before multiplying so large images don't overflow int.

The line prints only after the r < 0 early return, so a failed run prints no hash. A test should check that two identical runs print identical hashes, and that a deliberately perturbed transform changes the plan hash.